The reader tests that drive the reader from a script bundle keep all their machinery inside one test fixture. That machinery is a runtime bridge with a no-op delegate, collection of console lines, evaluation of script, and settling of the main queue, layout and virtual clock. Any other test file that wants to run a different bundle beside the reader would have to copy all of it. The shared reader test support should offer this once, parameterised by the bundle source, so that new script-driven reader tests are cheap to write and behave the same way.

Today the fixture in the script test file derives from ReaderTest and does everything itself. It builds a Bridge with a local NoBundle delegate and routes consoleOutput into a mutex-guarded Log. It evaluates kBundle in its constructor. It offers eval, settle, run and takeConsole, and its destructor tears down fingers, window, rootController, rootView and the bridge before draining the run loop. None of this depends on the particular bundle except the single eval in the constructor, so the work is ready to lift into the shared header next to ReaderTest.

I will add an intermediate fixture in the shared support whose constructor takes the bundle string. It holds the delegate, bridge and rootView, and keeps the mutex and console log private, so subclasses see them only through takeConsole. The file-scope NoBundle moves with it, nested inside the fixture. An alternative is to make ScriptTest itself reusable, but it carries test-specific pieces like fingers, start and view lookup, which don't belong in a generic base. The header now needs the Bridge and RootView includes and mutex. Because the header probably isn't inside the test file's namespace alias, names must be fully qualified as platform::runtime and platform::core.

Teardown order needs care. The derived ScriptTest still owns fingers, which probably depends on the window, so its own destructor resets fingers first. The base then resets window, rootController and rootView, invalidates the bridge and runs the main loop until idle. Base destructors run after derived ones, so that order holds. Since eval runs inside the base constructor, the console lambda captures this before the derived part exists. It only touches base members, so that is fine. While moving eval I will also prefix its failure message with the first 200 characters of the source, so a broken evaluation says which script failed.

The existing ScriptTest becomes a thin subclass passing kBundle. Its tests should pass unchanged, which is the main check that console capture, settling and timed runs behave exactly as before. Any new bundle-based test can then confirm the base works on its own.